The benchmark times smoothing only on a synthetic photo-like image: gradients, shapes and even noise. That may not show how the engine and the peer behave on a real picture with camera noise. Each table size should also run on a real noisy photo, labelled in the table. The single preview and final cases should be able to run on that photo too, chosen by a trailing "photo" argument.

Today this header declares a table that smooths two images at radii 0, 40 and 100, on one thread and on `cores`. Those images are synthetic only, and `benchCase` and `printLine` take a bare `Image`. A real photo with camera-like noise may exercise the edge-aware smoothing differently, so I want each size run as both pictures. I will carry the picture with a label, so I am adding a small struct holding a name and an `Image`. I am also declaring `tablePicture(photo, width, height, picture)`, which builds either picture at the requested size. Reading a file can fail, so it returns false and says why on stderr rather than throwing. Probably the real photo will be mirrored tile by tile to reach the size. The table gains a "picture" column.

Builds without real-photo support keep the synthetic image alone, so the table must not ask for the photo there. `runSingleCase` parses an optional final "photo" after the optional FORM or WIDTH HEIGHT. That needs care: "photo" must not be taken for a form name or a width. I am updating the usage comments here and in the file header. A test should check that the same picture yields identical bytes across forms, and that a missing photo file makes the case fail with an error message.